When the database refuses the final commit of a CNAB return-file run, for example on a full disk, nothing of the run is actually saved. The screen still treats the títulos processed so far as settled and shows their rows. A refused commit should be reported as one clear message saying no título of the return file was processed. No partial result should be shown, so the same file can simply be processed again once the problem is fixed.

Today ProcessaRetornoCnab opens its own transaction when none is running, and `termina` confirms it through `sessao.ConfirmaTransacao`. If that commit fails, the engine error escapes as an ordinary `db::EngineError`. The form's handler for that error shows the work rows as already settled, which is false because the whole transaction is gone. In the per-título catch, `termina()` runs inside the same try as `RollbackToMark`. A refused commit there is therefore swallowed as "undoing a return title" and only logged, and the user then hears just the título's failure while the earlier títulos are silently lost. The fix is to keep these two apart. I catch only `db::EngineError` around the rollback to the mark, since an undo the engine refuses is owed by the connection and made before the next commit anyway. Then I call `termina()` outside that try, so a commit refusal propagates.

Inside `termina`, a refused commit becomes `common::ErroDescarte`. Its message is built from `AlteracoesDescartadas` plus a line saying no título of the return file was processed, and it keeps the original kind and detail. The frame catches `ErroDescarte` before `db::EngineError` and rethrows it without showing rows. The transfer routine gets the same treatment. A test should force a commit refusal both on a clean run and after a failing título, and check that the error surfaces as `ErroDescarte` with that text and no result is shown.